The position buttons currently move and centre items by working on the window's item labels and canvas directly. The design's state and its overflow checks should belong to the design and the warning logic, not to widget code. Nudging, centring, resetting places and overflow checks should behave exactly as they do now.

Today PositionButtons holds only a Form1 reference. nudgeStep reads the selected ItemLabel's left and top, gets the canvas's inner size in millimetres, asks cardrules::nudged for the new place, writes it back and clears itemCentred. centreSelectedItem computes centredLeft from the label width and sets itemCentred to 1. press calls Form1::checkItemOverflow, either in a loop over itemnumbering::itemCount or for the selected item alone. The window is the model, so every part reaches through it into widgets. StyleBar is already being moved onto a CardDesign and an OverflowWarning, and I want the position buttons to take the same pair.

So the constructor takes Form1, CardDesign and OverflowWarning, and keeps the latter two as references. Nudging and centring become nudgeItem and centreItem on the design, and the overflow calls become checkItem and checkEveryItem. Form1 stays the owner for the timer, CommandOption and trackSelectedItem. One edge case matters. Form1::applyDefaultLayout may have updated the selection tracking itself, and the design's applyDefaultLayout probably does not. So resetPlaces calls trackSelectedItem explicitly. The call sites that construct PositionButtons in Form1 need updating. Tests should pin down a few things: nudging clears the centred mark, centring sets it, the repeat interval still grows, and the "check all" press shows the warning without hiding it again.